The project list has no place for a project's signing key or its trusted host-key fingerprint. A writer has to pass `-sign` on every run, and a reader who has accepted a host key loses that choice when the run ends. The list should keep both values per project, read them back on later runs, and take the key given when a project is added.

Today `readentry` copies the name, user, access and suffix fields and a few numbers from each project node, and `writeentry` writes back the same set. `addproject` seeds a new entry from the run settings: access option, status, suffix and backup. `ProjectEntry` now has `signkey` and `trust` fields, and `RunSettings` has `signKey`. None of this persists, so nothing carries over between runs. `DoTrosk` now calls `savelist` when a turn reports `trustchanged`. That call is pointless unless `writeentry` actually writes the fingerprint and `readentry` reads it back.

I'll give the "sign" and "trust" elements the same treatment as "suffix". `copyfield` with `sizeof` bounds each read to its buffer, which is `kPathSize` for the key and `kFingerprintSize` for the 64-hex fingerprint. `addtext` writes both every time. I still need to check whether `addtext` skips empty strings, or else every entry gains empty elements. In `addproject` I'll copy `settings.signKey` with `kPathSize - 1`, the way `applyoverrides` does. I won't seed `trust` from `-trust` here, because the run records trust itself once the key is accepted. A test should round-trip both fields through write and read, cut an overlong fingerprint at the buffer size, and load an older list that lacks both elements, leaving them empty.